The resampler's AVX2 path has no test that fixes its output bits for every tap count. The existing cross-kernel check does not try each small tap count with random taps, and it does not feed uneven block sizes with the state moving between two objects. A fast path that reads a few floats past T, or takes an element from the wrong place, could go unnoticed. The AVX2 kernel should give exactly the same samples as the generic kernel for all tap counts up to and a little beyond the sizes the vector code handles, whatever the blocking.

The interpolator stages inputs RESAMP_CHUNK at a time into lin, which is sized RESAMP_CHUNK + T. The vector dot is to work in fixed sizes and may read up to 3 samples past T. So lin gets 3 spare floats, and the chunk comment says why. The allocation is the easy part. What is missing is a test where a wrong read actually changes the output. The banks are padded with zeros (BANK_PAD, DUP_PAD), so with smooth built-in taps an out-of-range read or a misplaced element could still round to the same value. Random taps in [-1, 1] from a seeded mt19937 make any such slip show in the bits.

The test goes past T 1 to 35 with P = 16, over ratios 0.37, 0.5, 1.0 and 2.3, which cover both interpolating and decimating. For each case I build a reference with the generic kernel, using run_steps on the whole 700-sample noise input. Then, with the AVX2 kernel selected, I feed the same input in blocks whose size steps through b = b % 61 + 3. That gives odd and even sizes from 1 up to about 63, which exercises chunk edges and partial vectors. After each block the state goes through resamp_get_state and resamp_set_state into the other object, so history carried across calls has to survive the round trip. I size the output buffer with resamp_steps_bound(r, 64) + 1, which covers the largest block.

The test skips when the CPU lacks AVX2, since otherwise it would only compare the generic kernel with itself. It needs bit equality through expect_same, with T and ratio in the message so a failure names its case. I still need to check whether the sums and partial buffers need the same spare space as lin, or are already padded enough.